The Qt dialog tests should stop depending on the About dialog: they include it and carry a test that opens it and presses OK, and that dependency needs to go. The export-options browse test also asserts that the "use palette" flag stays cleared after picking a palette. That flag is not what the test is about, and the test should not pin it. The prompt-box test tracks its answers in parallel fixed-size arrays and indexes into them, which is hard to read and extend. It should state clearly that the final message text is shown literally, neither re-decoded as UTF-8 nor rendered as markup.

The file drives modal dialogs with a scripted `RunScript`, feeding it `Answer` callbacks that press buttons and capture text. `ExportOptionsBrowseKeepsTickedBox` checks the picked palette path, `m_bFirstTrans == 1` and `m_bUsePalette == 0`. `QtPrompts.AboutBoxClosesWithOk` builds a `CAboutDlg`, runs it through `prompts.DoModal` and expects `IDOK`. That test is the only reason for the `ui/AboutDlg.h` include. Once the About test goes, the include goes too, so this file no longer needs that header to build.

In the browse test, the `m_bUsePalette` expectation asserts something the test's name does not promise. The test is about the browse step keeping the ticked box, and `m_bFirstTrans` covers that. Leaving the extra assertion in ties the test to how the palette flag is set, so I drop it and keep the path and `m_bFirstTrans` checks unchanged.

For `BoxesAnswerWithTheirButtons`, the current code keeps `QString texts[5]` and `int answers[4]` and fills each slot by hand: three `AskYesNoCancel` calls, one `WarningWithIgnoreAll`, then a `MessageBox` with `"FATAL: <b>caf\xe9</b>"`. I could keep the arrays and only tidy the indices. Collecting the answers into a `std::vector<int>` is simpler, though. The three identical questions become a loop, and one `EXPECT_EQ` against the expected vector `{IDYES, IDNO, IDCANCEL, IDIGNORE}` checks both order and count. If a button maps to the wrong code, or an extra or missing answer turns up, the failure message shows the whole sequence. The four question boxes share one `asked` capture, which each box overwrites in turn. The final message box captures into its own `told` string so its text stays distinct from the questions.

The edge case that matters is the last box. The byte `\xe9` is not valid UTF-8, and the text contains `<b>` tags. The test expects `told` to equal `QString::fromUtf8("FATAL: <b>caf\xc3\xa9</b>")`, meaning the stray byte is read as Latin-1 é and the tags appear verbatim rather than being rendered. I update the comment to say "not UTF-8 nor markup" so that intent is explicit. The script still has exactly five `Answer` entries for five boxes, which keeps the callbacks matched to the dialogs in order. Any other code that used `CAboutDlg` through these prompts probably needs a look as well.